The form tests for the test maker each carry their own copies of the same UI plumbing: looking up a named child and failing if it is missing, clicking a control the way a user would (first showing its tab page), and catching the modal dialog that a main-window button opens. The copies have already drifted apart. The tests also assert exact pixel sizes for windows, previews and memos, so they break whenever the style, fonts or platform change. The wanted outcome is one shared set of helpers, and assertions that check layout relationships rather than fixed pixel sizes.

Today ClientFormTest's Get calls findChild on the form, adds an EXPECT_NE with the name, and returns the pointer. It has its own Click, which finds the tab in PageControl1 that holds the button, switches to it, processes events so the page is laid out, then clicks. Push buttons are clicked at the centre. Check boxes are clicked at half their height from the corner, because only the box and caption react. The settings form test has nearly the same Click split into ShowPageOf, and it also treats a QToolButton like a push button. Two copies of this logic are already out of step, and the main-window tests repeat their own constants and fixture members on top of that.

I want one shared helper header that every form test includes. Child<T>(widget, name) takes the place of the per-file lookup, and Get becomes a one-line forward to it. Click(form, name) does the page switch and picks the click point. The shared version has to keep the union of both existing behaviours: push and tool buttons are clicked at the centre, and check and radio boxes near the box. Otherwise a settings test that clicks a tool button would start missing. I'm keeping Get, Edit, Check, Button and the rest in the fixture, because every test body reads through them and rewriting those call sites gains nothing.

The modal test is the most fragile copy. It schedules a zero-delay singleShot, reads QApplication::activeModalWidget, casts it to TClientForm, stores it in Form, sets an opened flag, and closes whatever else was modal so the test does not hang. I'd rather write OnModal<TClientForm>(callback), which hands the callback a reference to the form. It probably also reports a failure on its own if no such dialog appeared by the time it goes out of scope. To be safe I'll wrap it and the Button6Click call in their own block, so any check that runs at destruction happens before the file and timer assertions that follow. The checks inside stay the same: the parent is the main window, and StartTimer is inactive while the dialog is up.

The size assertions go. The window at 578 by 524, the preview at 471 by 139 and the memo at 473 by 175 describe one style on one machine. What the client form actually promises is that Image1's pixmap fills the Preview widget, so I'll compare those two sizes directly. The settings test loses its fixed form and memo sizes in the same way, but it keeps the font pixel size and bold checks, which are deliberate choices and not layout results.

The unreadable-file case, where a directory stands where the config file should be, drops out of this file along with the IoError and IoErrorText includes. Before dropping it I need to confirm that a directory in place of an expected file is still exercised somewhere. The shell bad-input test, now built on a shared MainFixture, gains a FOLDER.QWT directory, a notes.txt and an absent.QWT among the refused names. That covers the main window, but I should check whether the client-configuration path itself loses coverage.

For tests, every existing form test should pass unchanged in meaning once it runs through the shared helpers. The modal test should fail cleanly, not hang, if the dialog never opens. The pixmap-fills-preview check should hold under any style. The includes end up sorted, and unused ones such as QApplication and QToolButton leave the files that no longer need them.